With more than one monitor, the switcher panel always appears on whichever output the compositor picked for the overlay when Zumo started. It does not follow the window the user is working in. When the focused window is on a second screen, pressing Alt+Tab should show the panel on that screen. The end-to-end test should cover this case.

Today the overlay makes a single layer surface at startup. It passes no output, so the compositor chooses one, and the surface stays there for Zumo's lifetime. A run only swaps contents and keyboard interactivity, which is why showing the panel needs no configure round. The downside is that the surface is bound to one output. The fix is to tell the overlay which output is focused, remember the output the surface entered, and make a new surface on the focused output when a run takes the keyboard somewhere else. I would rather not create a surface per output up front, because that means more mapped surfaces to keep and more to tear down. The old surface has to go first, since `makeSurface` returns early while a surface exists. Frames of a different size must then be dropped in `freeFrame` rather than only when a configure resizes. Seeding `outputSize` from the known output frame lets a panel painted before the first configure still be shown.

For the test, I extend the sway end-to-end case. It creates a second output with `create_output`, reads its name from `get_outputs`, and moves the focused container there. It then grabs that output with `grim`, holds Alt+Tab with `wtype`, and expects more than 50 changed middle pixels within 4000 ms. At the end it disables the output so the remaining tests see one screen.